Automatic BCD backups are pruned oldest first. When the system clock is set back, or when creation times are equal, pruning can delete the backup this run just wrote, or it can keep the wrong ones. Backups written by this process must survive pruning, and the rest should be ordered by the time stamp in their names.

Right now BackupStoreBeforeChange builds a name of the form BCD_<label>_<timestamp>.bcd. If that name is taken it appends _2, _3 and so on, exports the store, and then calls PruneBackups. Pruning today keeps the newest by file creation time. With the clock behind, the backup just written carries the oldest stamp and can be the one deleted. I am moving the naming into a shared helper, NewBackupPath, so the EFI backups can follow the same scheme. After a successful export I call RememberOwnBackup, and the pruner then spares files that appear in that process-wide set.

Ordering comes from the last yyyymmdd-hhmmss-mmm in the name, then the _n sequence read as a number, so _10 sorts after _2, then the name itself. Creation time no longer decides. A test should set the clock back and give equal creation times. It should check that the fresh backup survives, that the oldest-stamped files go in numeric _n order together with their hive logs, and that non-matching files such as EFI zips, folders and manual backups stay untouched.